Line consumers are hooked onto a link session by a fixed slot and must be unhooked by hand in every caller. If a detach is missed, or runs in the wrong order, the session can keep a pointer to a dead consumer. Registration should free itself when it goes out of scope, with callers using one form everywhere.

Here the run function attaches the LoaderDetector with consumers().attach(ConsumerSlot::loader, &detector) and later calls detach(ConsumerSlot::loader) by hand after stop and close. Nothing ties the detach to the detector's lifetime. An early return or a forgotten line would leave the slot pointing at a stack object. The fault-rig test shows how awkward this is: it has to detach the configuration consumer and then reattach the rig's exchange by hand. I am moving all callers to add(line_place::..., consumer), which returns a LineRegistration. Here I hold it in a local loader_lines and call reset() where the detach used to be. That keeps the order clear: stop and close come first, then the detector leaves the table.

This follows the sweep in the other callers, which use the same form. The main thing to keep is the order. The receive thread must stop before the registration goes away. That is why I call reset() explicitly instead of leaving it to scope exit, and why the declaration sits after the detector's. A test should check that after reset() no more lines reach the detector, and that a registration dropped without an explicit reset also unhooks its consumer.